When a player hosts a network game from their own computer, the router's answer about opening a port never reaches them. Only the dedicated server prints a line such as "reachable at …" or "not reachable" for scripts to read. The host in the lobby cannot tell whether friends on the internet can join, whether the router refused, or whether another NAT probably blocks the game. The host's lobby should show a short, friendly line for each answer, and it should clear when the server stops. A local game should never ask the router to open a port.

Today DedicatedServer holds its own static reachabilityLine, which switches on PortMapping::State. For Open it gives the console wording, or the private-address warning when behindAnotherNat() is true. For Refused it names the local port. Every other state yields an empty string, and the signal handler drops empty lines. The client never sees these answers: hostGame starts the server thread without passing on whether a port should be opened, and it never listens for mappings.

The wording needs two audiences: the console text that scripts already parse, and a plainer lobby text. I'll move the formatting into a shared Reachability::line(mapping, audience) rather than add a second switch in Client. That keeps both phrasings side by side and lets the dedicated server call the same function with Audience::Console, so its output stays unchanged. The lobby wording also differs for Pending: Pending gives "Asking the router for port 27403..." while the console stays silent for Pending. For Open, the lobby and console lines both use the public endpoint, which carries the router's port, not the local one. For Refused, the lobby line names no port, while the console line names the local port.

In Client, hostGame passes openPort only when the game is not singleplayer, even if the kept settings say otherwise, and it subscribes to reportPortMapping. stopServerThread resets the mapping to Off and emits an empty line, but only if a mapping was held, so an idle stop emits nothing. A data-driven test pins each state for both audiences: Off, Pending, Open, Open behind a private address, and Refused. It builds the mapping with local port 27403 and, for the Open rows, external port 40001. The client tests check the sequence of lobby lines, the empty line on stop, and that a local game asks the fake router nothing.